In the login form, pressing Enter in the last field (the captcha) only moves focus back to the account field; it does not log in, so users have to reach for the mouse. Enter there should log in exactly as the login button does, but not while a login is already running. Also, the form jumps whenever a progress bar shows or hides, and it should stay put.

Today forwardEdits wires returnPressed straight to controller_.controlEditEnd(field) and drops its result. That result is the field focus moves to next, and when it comes back as Field::Account from some other field, we have wrapped around from the last field. I'll use that as the cue to log in instead of hard-coding the captcha field, so the form's own field order decides what "last" means. To log in I'll call loginButton_->click() rather than calling the controller directly, so any click handling stays in one place. I skip the click when the button is disabled, or when it is checked, which probably marks a login in progress, so a second Enter can't fire a duplicate login. I also skip it when Enter was pressed in the account field itself.

The layout jump comes from loginProgress_ giving up its space when hidden. A small helper that sets retainSizeWhenHidden on the widget's size policy fixes that. The login window's launch progress bar needs the same helper, so I'll declare it in the header. A test should type into each field, press Enter in each, and check that exactly one login request goes out per pass, including after a refused attempt. It should also check that the login button's position and the window size never change.